The shared test helpers do not build on Windows. The temporary-folder helper relies on mkdtemp, which Windows lacks. The environment helpers call setenv and unsetenv directly, and unistd.h is included on every platform. As a result, every test that uses a scoped temp folder, a scoped instance or a scoped environment variable fails to compile on the Windows build. These helpers should work on Windows as they do elsewhere. The temp folder should be fresh, belong only to the test run that made it, sit in the user's temporary folder, and be removed afterward. Environment changes must be restored as before.

Today ScopedTempDir builds a pattern from $TMPDIR, or /tmp when that is empty or unset, and hands it to mkdtemp. mkdtemp makes a unique directory that only its creator can access, and path_ is left empty when it fails. ScopedInstance and ScopedEnv set and restore KESTRUM_RUNDIR, KESTRUM_REGISTRY and arbitrary names with setenv and unsetenv. Each has its own if/else for the "had a value" versus "was unset" cases. None of these calls exist on Windows, and unistd.h is included unconditionally, so the header cannot be used there.

For the environment side, I don't want another #ifdef in the test header. The platform layer already has FindEnvironmentVariable in platform/environment.h. A sibling, SetEnvironmentValue(name, value), can take a null value to mean unset. That collapses the three if/else blocks into one call each, and each platform supplies its own implementation. The POSIX one just dispatches to setenv or unsetenv and reports failure through FailFromErrno. A Windows implementation still needs a look. rundir() and registry() are filesystem paths, and on Windows c_str() yields wide characters, so I pass .string().c_str() instead.

For the temp folder, I keep mkdtemp on POSIX and only include unistd.h there. On Windows I take std::filesystem::temp_directory_path. I then try names "parvex-test-" plus a std::random_device draw, and use create_directory's return value to distinguish "made it new" from "already existed". The loop stops after 100 attempts, on the first success, or on any error_code. If the base lookup fails, ec is already set and the loop never runs. In every failure case path_ stays empty, which matches the POSIX behaviour. I avoid std::rand, which the removed module test used, because it is predictable and collides across processes. The "only its creator's" wording now covers both branches, on the reasoning that a new folder in the user's own temp directory is not shared. The destructor already removes it through an error_code, so that part needs no change.

Tests should pin down several things. Two ScopedTempDir instances get distinct, existing, non-empty paths, and each path is gone after destruction. ScopedEnv restores both a previously set value and a previously unset variable. ScopedInstance leaves KESTRUM_RUNDIR and KESTRUM_REGISTRY as they were. The file-handle tests that now skip the mkfifo and symlink cases on Windows depend on these helpers compiling there, so the Windows build of the test suite is the real check.